The test helper that collects every key-layer label carrying a given effect class also picks up the colour panel's tab labels (labelTab1, labelTab2 and so on), which carry their own shadow from the start. Tests that compare effect sets then fail or misreport. The helper should skip those tab labels but keep the Tab key's own caption label, labelTab.

withEffect walks every QLabel child of the window and returns the names of those whose graphicsEffect has the given class name. It is meant to describe the key layers. The colour panel's tab labels are named labelTab followed by a number, and they have a shadow of their own from the start, so they end up in the result. That makes checks of which key labels gained or lost shadows unreliable, probably more so now that presets build a group's shadows in one step.

I'll exclude them by name with a static QRegularExpression anchored as ^labelTab\d+$. A prefix test on "labelTab" would also drop the Tab key's caption, labelTab. Anchoring at both ends and requiring at least one digit keeps labelTab in the list and drops labelTab1 through labelTab10. The skip runs before the effect check, so it applies to every className. I need to include QRegularExpression, and I'll update the comment so the reason for the exclusion stays clear.